`gloamer devices` ends with the same generic hint every time: pick a "Monitor of ..." input to hear what this computer plays. It never says which input `gloamer live` will actually capture. When no monitor exists, it also says nothing about why or how to get one.

The listing should say plainly which input live will capture, or why none can hear what this computer plays and what to start so one can. It should only offer the `--device` hint when there is something to pick.

Today runDevices prints the numbered inputs, or "none". It then always prints two fixed lines: how to capture with `gloamer live --device NAME`, and a note that a "Monitor of ..." input hears the computer's output. Live now defaults to the monitor of the default output when it finds one, so the listing should report that choice. I plan to call monitorOfDefaultOutput with the inputs and defaultOutputName(), and print the chosen name when it is not empty. That keeps devices and live using the same choice, rather than repeating the prefix match here.

When no monitor is found there are two cases. If the audio driver is not "pulseaudio", SDL's pulseaudio driver probably did not start, so I name the commands that start pipewire-pulse or pulseaudio. If the driver is pulseaudio, it simply offers no monitor. The `--device` hint should print when the list cannot be read or has entries, and be dropped when it is empty. Tests should cover both no-monitor cases and the case where there are no inputs.